The formula finder currently ranks candidates against a measured spectrum by taking the isotope-pattern score and multiplying it by an ad-hoc Gaussian of the mass error. That Gaussian is as wide as twice the search tolerance. The result takes no account of how plausible a formula is before the spectrum is seen. Heteroatom-rich formulas such as C10H11N8OP can therefore outrank a plain CHO formula whose pattern fits just as well. The mass error is also counted separately from the comparison that already models calibration. The ranking should instead rest on one principled likelihood that also weighs formula plausibility, and the report header should describe it correctly.

Today ScoreFinderCandidates simulates each candidate, compares all of them at once with ComparePatterns, and stores the pattern score. It then sets score to CombinedScore(patternScore, errorPpm, tolerancePpm). That is the pattern score times exp(-1/2 (error / 2·tolerance)^2), and a tolerance of 0 or below leaves the pattern score unchanged. RankCandidates orders by score when every candidate has one, otherwise by |error|, and breaks ties by formula text. The find writer prints "Score = Pattern x exp(-1/2 (error / 2·tol ppm)^2)". Two things are wrong with this. The Gaussian duplicates the mass error, which the comparison's own calibration term can account for. And nothing penalises chemically unlikely compositions, so a cluster of a flavonoid, C15H14O6, has to compete on equal terms with C10H11N8OP.

I want the ranking to be the comparison's log-likelihood, with the mass error included, plus a log prior on M. A simple log-linear prior in nats per atom fits well, learned on the tune cases by tools/scoring/prior.py. The weights are 5.11 per P, 3.61 per S, 5.65 per halogen (F, Cl, Br, I), 9.06 per Si and 1.37 per N. C, H and O cost nothing, so caffeine gets -5.48 and C10H11N8OP gets -16.07. I'll expose this as FormulaLogPrior over a span of ElementCount and match elements by their symbol.

To keep score a 0..1 quantity, I map LL + prior the way the pattern score itself is mapped. The score is exp((LL + prior − idealLL) / (kScoreNatsPerPeak · idealPeaks)), capped at 1. When the comparison found no anchor or there are no ideal peaks, the score is 0. The cap makes ties at 1 likely, so I'll add logLikelihood to FinderCandidate and rank ties of score by it before falling back to |error| and formula text. I'm not keeping the Gaussian and just adding the prior on top. That would count the mass error twice and mix a multiplicative fudge with nats. The tolerancePpm parameter is no longer used by the score. I'll leave it in the signature so callers don't change, mark it unused, and say so in the header comment.

The mass error can only count through the calibration term if the comparison knows the instrument's resolving power. So ScoreFinderCandidates now copies the settings and sets power to the given one before calling ComparePatterns. The find runner should also choose an ionisation for the comparison. It takes this from the spectrum's instrument type hint when that parses; otherwise it uses radical when the ion has no adduct and adduct when it does. The header text becomes "Score = the pattern's log-likelihood plus the formula's prior". CombinedScore goes away along with its tests.

The stricter instrument models score exact theoretical patterns below 1, so existing thresholds need loosening. On caffeine the pattern score is now above 0.75, or above 0.5 under the Orbitrap model. The right formula still has to win by a clear margin: the second score more than 0.1 lower, and the top log-likelihood more than 3 nats above the next. One engine-scoring test should set Instrument::Orbitrap explicitly. The bound test for too many formulas to score probably needs a narrower tolerance, 20 instead of 40, to keep hitting the 20000 limit. That is worth rechecking.

Tests should pin down the following. Every score lies in 0..1. The list is sorted by score, with equal scores ordered by logLikelihood. Caffeine comes first for every ion. The prior's worked values hold: 0 for C15H14O6, -5.48 for caffeine, -16.07 for C10H11N8OP and -33.9 for C12H4Cl6.